The casino window's code still uses meaningless designer names. The class is TForm2 and its parts are Image1, Label1, Button1 and Timer1, with a slot called Timer1Timer. Anyone reading the win-screen code, or code that opens it, has to work out what each of these is. The same cleanup is happening across the main window, the About dialog and the New Game dialog, and the casino window should match. Its behaviour must not change: same picture, blue fitted win text, default OK button that closes it, and one cheer per non-spontaneous showing.

Today TForm2 builds a fixed 198 by 204 dialog with no close box. Image1 shows the "casino" picture over the whole window. Label1 holds the win text at 8,120, centred, word-wrapped, blue, and shrunk by FittingFont so long names and sums keep their last line clear of the button. Button1 is the default OK button and is wired to accept. Timer1 is single-shot with a 1 ms interval. showEvent starts it only when the event is not spontaneous, and its slot stops it and calls playHurrah_ if one was given. All of that is sound. The only trouble is that the names say nothing about what the parts are.

I am giving every member a name that says what it holds. The class becomes CasinoWindow. Image1 becomes picture, Label1 becomes winLabel, Button1 becomes okButton, and Timer1 becomes hurrahTimer, since its only job is to delay the cheer until the window is on screen. The slot becomes StepWalk, which is the name the header declares. I could wrap the timer in a lambda and drop the public slot, or make the widgets private. That would change the class's surface, though, while the sibling dialogs are only being renamed, so I keep the same shape: public widget pointers and one public slot.

The edge cases are the ones the code already handles, and the rename must not disturb them. The timer is single-shot and the slot also stops it, so a second showing restarts it cleanly. A spontaneous show, such as the desktop restoring a minimised window, must not cheer again. An empty playHurrah_ must stay a no-op. The font fitting has to keep measuring against the label's own size after setGeometry, so I only swap the identifier in that call and leave the order alone.

Other code has to move with this. The header's class name, constructor, member declarations and slot declaration must match the new names. Every place that creates a TForm2 or reaches into its members needs a look, most probably the main window code that shows the win screen, which is itself being renamed to MainWindow in the same pass. Tests or other helpers that name Timer1Timer or the old members will also need updating.

A test should construct CasinoWindow with a recording callback and check several things. The label carries the given text in blue, the button is the default, and clicking it accepts the dialog. Showing it once and letting the event loop run calls the callback exactly once. A spontaneous show event does not call it. A null callback does not crash.